When any sentence in a batch contains the digits 9731 (a French Guiana postcode such as 97310, or a long reference number), the Apertium engine gives up on matching answers to sentences for the whole batch. That batch then takes the slower path, which probably costs extra runs of the translation programs. Ordinary numbers in the text should not change how a batch is translated, and the run count should stay the same as for a batch without them.

Right now `located` puts `marker(k)` after each sentence. That marker is the number 9731000000 plus k. Before doing anything, `located` checks whether any sentence contains the first four digits, "9731". If one does, it returns `std::nullopt` so the output cannot be confused with a marker. The check is far too broad: one postcode ending in 97310 knocks out marker-based location for all of the sentences. I don't want to swap in another fixed prefix, because any fixed digit string can turn up in real text. What a marker really needs is a digit run that no sentence can hold. So I'll find the longest run of digits across the lines and pad the "9731" stem with zeros until it is longer than that run. A sentence's digits can then never contain the stem, and the early bail-out is no longer needed.

Each marker becomes the stem followed by k, right-justified to six digits. With short digit runs the stem stays "9731", so the markers keep their old ten-digit form while k stays under a million. The stem is now chosen per call, so `marker` takes it as a parameter. The check that matches a block to a marker and the check that rejects stray blocks both use that local stem. Spaced-out digits like "97 31" were never a problem and still aren't. The relay test should run the same 80-sentence batch twice, once plain and once with a postcode, a phone number and a 22-digit reference, and expect four program runs and identical answers in both cases.